The program now remembers its font matches in a per-user cache folder, so starts after the first skip loading fontconfig. The start-up benchmark does not account for this. Its timed starts should measure what a user's later starts cost, with matches already kept, whatever the user's own cache holds.

The benchmark copies orgchart-demo into its own temporary folder. It makes one untimed first start to find where the chart's lit windows show, then times the iterations. Today that timed start runs with the user's environment, and the program's font matches file lives under XDG_CACHE_HOME, or HOME/.cache when that variable is unset or empty. So the timed starts would read whatever the developer's cache happens to hold. That could be a fresh set of matches, stale ones, or nothing at all, and the figures would change from machine to machine. I want the matches to come from a cache the benchmark owns. The untimed first start should write them, so every timed start finds them the way a user's later start does.

The simplest way is to point XDG_CACHE_HOME at a "cache" folder inside the benchmark's temp Folder for the rest of the run. I use TEnvGuard so the variable is restored afterwards. I set it before the first start, so that start fills the cache. I avoid a flag or option in the program itself, since the environment variable is what the program already honours. The header comment should also say that the figures assume a cache filled by the untimed start. The guard has to live through both the first start and all timed iterations, so I declare it at that scope. I still need to check that child processes inherit the changed environment from the benchmark process.